The catalog source limit tests are flaky on loaded or starved machines. A reply that is meant to arrive late but still within its request's time limit sometimes misses the limit because the machine adds a few hundred milliseconds to the request, and the test then fails for no real reason. I want these tests to pass reliably on slow CI machines. They must still prove that the limit applies to each request and not to the whole sequence: several late requests together must still take longer than one limit.

Right now `CatalogSourceLimits` sets `kLimit` to 500ms. Three cases in `ASlowSourceAfterAStalledOneStillServes` serve their "late but acceptable" replies at `kLimit * 3 / 5`, which is 300ms. In the case "the maker's API stalls, the mirror answers late" that applies to the mirror package, in the community fallback case to `/community/plugins.json`, and in the case where every page of the maker's API comes late it applies to each page. That leaves only 200ms of slack per request. A starved scheduler or a slow TLS or JSON path can easily use that up, so the reply lands past the limit and the source gets treated as failed.

Scaling only `kLimit` while keeping 3/5 would give 1200ms late replies against a 2000ms limit. That is more slack in absolute terms, but the paged case would become slow for no gain. I will raise `kLimit` to 2000ms and set the lateness to three tenths of it, 600ms, which leaves 1400ms of headroom per request. The paged case still checks what it is meant to check: four pages at 600ms each come to 2400ms, more than one `kLimit`, so a limit applied to the total instead of per request would still fail that case. I am putting the lateness in one named constant, `kLate`, with a comment explaining that invariant. That way the three cases cannot drift apart, and anyone who tunes the numbers later sees the constraint that four late replies must outlast one limit.

`kStall` stays at 60s, well beyond the new limit, so the stalled sources still time out. The cost is longer runs: each stalled source now waits out 2000ms instead of 500ms. I should check whether anything else in the fixture, such as `limited_setup`, derives timeouts from `kLimit` and might break with the larger value.